Decoded frames in FFmpeg's deprecated full-range pixel formats (yuvj420p, yuvj422p, yuvj444p and their kin) reach the viewer under the alias name, e.g. "yuvj420p". The range they imply is not recorded, so it depends on whatever the frame's colour-range field says. Downstream code that keys on the plain format name does not treat these as ordinary planar YUV at full range. The wanted outcome is that such a frame is described as its plain counterpart (yuv420p, yuv422p, yuv444p) with the colour range forced to full, whatever the frame claims. Tests should also confirm which decoded formats the conversion accepts.

Today the planar conversion test expects `video.pixelFormatName` to equal `av_get_pix_fmt_name(c.format)`. That means a YUVJ420P frame is reported as "yuvj420p", and the test makes no check of `video.colourRange` at all. Only one alias, YUVJ420P, is among the planar cases, and the refusal test only checks that `makePictureAndFrame` returns nothing for unsupported formats.

The cause is that the J formats are FFmpeg's way of saying "this layout, full range". The pixel layout is the same as the plain format. What differs is the range, and FFmpeg does not reliably set `color_range` on these frames, so the frame's own field can be unspecified or even say MPEG. Passing the alias name through leaves anyone reading the name to rediscover that meaning, and leaves the range to chance. The fix is to translate, in the FFmpeg layer, each alias into the plain format and `ColourRange::Full`, and to ignore the frame's range when the format is an alias. For any other format the frame's own range stays in use.

The code suggests two ways to do this. I could special-case names by string, for example by stripping the "j". That is brittle and would hand names like "yuv411p" to a viewer that may not accept yuv411p. A small table mapping alias to plain format is better, with one function that yields a pixel format and a range and is used by both the frame conversion and whatever reports an unsupported format. The table should cover 420, 422, 444, 440 and 411, so lookups always land on the plain name even when the plain format itself is later refused. Reusing the plain format keeps the planar layout logic unchanged, because the geometry is identical.

The edge cases are these. An alias whose frame says MPEG or unspecified still has to come out as Full. A plain yuv420p with range JPEG should report Full, and with MPEG should report Limited, so real metadata is still honoured. Gray and GBRP at JPEG range should pass through with their own names. Formats that are not three-plane YUV must still be refused, and the check that decides which formats convert, `convertsPixelFormat`, must agree with what `makePictureAndFrame` actually does.

Other things need to change as well. The conversion has to fill `colourRange` using the new mapping. There is probably a second conversion path, in the media layer, whose tests compare the name and range the same way, and it needs the same expectation. An error message for unsupported display formats should name the format, falling back to "unknown" when FFmpeg has no name. Integration tests that compare decoded planes against the ffmpeg program's output are also probably worth a look, because they are where a wrong range would show up.

In this test file, `PlanarCase` gains an expected sent format name and an expected colour range that defaults to Unspecified. The non-alias cases then keep asserting Unspecified, since `makeFrame` presumably leaves the range unset. YUVJ420P, YUVJ422P and YUVJ444P are listed expecting "yuv420p", "yuv422p" and "yuv444p" at Full, with their chroma sizes checked. Every accepted case also asserts `convertsPixelFormat(c.format)`, and every refused case asserts its negation, so the predicate and the conversion cannot drift apart.